Flash movies on members' pages often fail to play in the built-in player. The player's own runtime does not load, because the browser engine will not fetch from the application's own scheme. Movies from another origin are refused: a local page's movie on the service, or a preview's movie on the member's disk. Movies placed as an object with an inner embed lose the transparent wmode that the markup asks for. Movies should play as the markup describes, without rewriting the page on disk. There should also be a way to take the player off a profile again.

Today `InstallFlashPlayer` injects a loader script at DocumentReady into every frame. The script looks for Flash markup, sets `window.RufflePlayer.config` and appends the player's main script from our own scheme. `FlashPlayerFiles` answers that scheme. It serves only `.js` and `.wasm` files from its folder, by plain names that pass `paths::IsSafeComponent`, and only for GET requests on the `player` host. Anything else fails with UrlNotFound. The config sets `preloader: false`. The loader does nothing about wmode and nothing about where the movie lives.

There are two causes. First, the player fetches its WebAssembly with `fetch()`, and the engine's fetch does not accept an application-defined scheme, so the player never starts. Second, the player fetches the movie with `fetch()` as well. A page loaded from disk may not read a web address, and no page may read a local file. The Flash markup on members' pages points at the service, and in previews it points at the disk. A third, smaller gap: an object of the Flash class id plays through its inner embed, and that embed carries no wmode of its own, so the object's wmode param is lost.

I plan to wrap `window.fetch` inside the loader. Requests under the player's base address go through XMLHttpRequest, which does read our scheme, and the result is wrapped in a Response. A status of 0 becomes 200, and the Content-Type is carried over. An `.swf` request to another origin is sent to our scheme as `movie?u=<encoded address>`. So is an `.swf` on `file:`, even when the page is also on `file:`. On the Response I redefine `url` as the movie's real address, because the player resolves relative addresses and its sandbox from it. Everything else goes to the page's own fetch untouched. The other route would be to loosen the engine's local-content settings on the profile. That would change what every page may reach, not just the movie, so I keep the exception to `.swf` addresses that pass through the player. I also drop `preloader: false`, probably so a visible loading state shows while a movie comes over the network. I copy a param's wmode onto any `object > embed` that lacks one, changing only the live document.

In the handler I move the GET and host checks ahead of everything else, then branch on the `movie` name. `serveMovie` accepts only addresses whose path ends in `.swf`. It accepts http and https from any page. It accepts a local file only when the initiator is empty, `file`, or the opaque "null" origin. Local files are replied from a QFile owned by the job. Web movies go through a lazily created QNetworkAccessManager. The job's destruction aborts the download, since the engine deletes jobs of pages that go away. A progress handler aborts past `kMaxMovieBytes`. On finish, a QPointer guard checks that the job is still alive, and anything but no error with status 200 fails with RequestFailed. The body is then buffered into a QBuffer parented to the job.

Elsewhere, the loader's name becomes a constant so the new `RemoveFlashPlayer` can find and remove the script. That function also unregisters the scheme and deletes the handler. Callers that switch Flash off probably need to call it, and that still needs a look.

Tests should pin down several things. The player's files are still served, and `FlashPlayerFileRequests` counts them. `movie?u=` with a non-`.swf` address is denied. A local movie requested by a web-origin page is denied, while the same request from a local page is served. A web movie is fetched and answered with the Flash type. After removal, the loader script is gone and the scheme no longer answers. A page whose embed sits inside an object with a transparent wmode param should play transparent.